Creating a per-job working folder under the temp directory in makeJobFolder no longer builds. The Foundation path-joining and UUID helpers it relies on now work with plain string paths and a free UUID function, not QUrl values and a Uuid object. The function should build again and still return a local-file QUrl for a freshly created, uniquely named folder.

Right now makeJobFolder takes the QUrl from Vantel::temp, hands it directly to Foundation::appendingPathComponent, and names the folder with Foundation::Uuid().uuidString(). Both of those calls assume an API shape that Foundation probably no longer offers. appendingPathComponent now seems to accept and return std::string paths, and the UUID string comes from a free uuidString() function. I'll take temp.value().path() as the base, join the new UUID onto it as a string, and then wrap the result back up with QUrl::fromLocalFile(QString::fromStdString(...)). That way the rest of the function keeps working on a QUrl: the call to createDirectory through toLocalFile() and the success result both stay as they are. I choose this over changing the function's return type because callers still expect a QUrl.

There are edge cases to check. path() should match toLocalFile() for a file URL on POSIX, but on Windows path() can carry a leading slash before the drive letter. I need to look at whether toLocalFile() is the better base there. I also need to check any other callers of the old Uuid and appendingPathComponent signatures. A test should confirm that the returned URL is a local file, that it sits directly inside the temp folder, that it exists after the call, and that two calls give different folders.